When the side drawer is open, the only way to close it is tapping the dimmed front screen. The keys that go back one screen (Escape, Alt+Left, the Back key) do nothing there, though they close other full-screen overlays. The drawer should close on those keys too, so keyboard and remote users can get out of it.

Today makeFrontOverlay puts a transparent flat button over the front screen view, and its clicked signal calls revealToggleAnimated(true) on the PVRevealViewController. That is the only exit. The close button of modal screens, the interstitial ad and now the activity sheet all answer the back keys through OverlayKeys::backKeys, which applies while nothing lies over the widget, whoever has the keyboard. The drawer's dimmed front is the same kind of layer, so it should use the same helper rather than its own key handling or a focus-based filter. Focus-based handling would fail, since the button has Qt::NoFocus and focus probably sits inside the drawer.

I pull the toggle into one close lambda and connect it to both the button click and OverlayKeys::backKeys(overlay)'s pressed signal. The overlay only exists while the drawer is open, so the keys act only then. An alert shown over the open drawer lies over it and should take the keys first. A test should open the drawer, press Escape and check that it closes. It should also check that the keys don't close the drawer while something lies over it.